The fault-sweep test fixture carries a one-line helper that only forwards to sim_calls. It adds indirection without adding meaning, so readers have to look it up. The wanted outcome is a test that reads the call counters directly, with behaviour unchanged.

In FaultSweep there is a member calls_now(int kind) that returns sim_calls(kind) and does nothing else. Its only users are the two loops in EveryDriverCallFailingInTurn. The first fills before[] before op.run and the second fills made[] as the difference afterwards. The wrapper hides nothing, carries no state and has no name worth keeping. Removing it and calling sim_calls in both loops makes the counting plain where it happens. I prefer this to keeping the helper and using it elsewhere, because it would only ever mirror the simulator API.

It is probably not used outside this file, but I still need to grep for calls_now in case another fixture or test uses it. No test logic changes, so there is nothing new to pin down. The sweep should still count calls per kind in the same way and should pass just as it did.